When a fleet of XoMQSender runs is driven through xomq-fleet-control's agents, the merge tool can only be handed loose result files. It does not know which host each file came from, and it ignores that the hosts' clocks differ. So the rate and p99 over time are lined up on timer starts from unsynchronised clocks and smear. Nothing in fleet.json shows how each host did or which hosts failed. The merge should accept the agents file the controller writes, put every host's senders on the controller's clock, report each host's part and the failed hosts, and print them.

Today the merge reads `--out`, `--label` and a list of result files, and refuses to run unless both an output folder and at least one file are given. It reads each file into a `Sender`, adds up the histograms, and lines up the interval histograms by each record's `timerStarted`. It then writes fleet.json with `settings` taken from `senders[0]`. That works when every sender shares one clock. With agents, each `timerStarted` is stamped by its own host's clock, so a host running a few hundred milliseconds off shifts its intervals against the others, and the merged rate and p99 over time go wrong. The per-host breakdown and the list of failed hosts also have nowhere to go.

I will take the agents file as another input mode rather than mixing it with loose files. The check becomes "files empty equals agents file empty", which rejects giving both and giving neither, with exit status 2 and the usage text. The usage text gets a second line for that form and a note on what it adds. I will read the agents file through the shared reader in Hosts.h (`fleet::readAgents`) and append each agent's files to `files`. A parallel `agentOf` records which agent each file belongs to, so the rest of the loop stays as it is and the per-sender order follows the agents' order.

For the clocks, I could rewrite the result files on the controller or shift intervals after the merge. Correcting `timerStarted` right after each sender is read is simpler, because everything downstream already aligns on that field. I subtract the host's `clockOffsetMs`, converting the double milliseconds to a system_clock duration. The sign assumes the offset is the host's clock minus the controller's, and I still need to check that convention where the controller measures it. The offset is a JSON value that may be absent or null when a host could not be measured. I only apply it when it is a number and otherwise leave that host's start time as it is.

With agents, an edge case becomes real: every host can fail, leaving zero result files. The old `senders[0]` access for `settings` would then read past the end, so it becomes a null settings object when there are no senders. Other places that may assume at least one sender, such as the interval alignment and the table, probably need a look too.

After `per_sender` is built, I will walk the agents. Each agent gets a `hosts` entry from `fleet::hostFigures` over its senders' records, and each of those senders is tagged with its `agent` name in `per_sender`. Failed agents go into `failed_hosts` with their agent, host and reason. Both arrays appear only in agents mode, so plain-file fleet.json stays as before. At the end of the printout, `fleet::printHosts` shows the hosts whenever fleet.json has them.

Tests should cover several points. A known offset moves a host's intervals by exactly that much relative to another host, and a null offset leaves them alone. Giving both files and an agents file, or neither, exits 2. A failed agent appears in `failed_hosts` and still gets a `hosts` entry. An all-failed agents file writes fleet.json with null settings instead of crashing. The `agent` labels in `per_sender` match the agents' file order.